The device finder can only search a simulated network. Its QML front end has no access to a real network session or to stored credentials. Users who want to probe real devices need the QML side to reach a network session and its credential store. This should work both when the application creates the objects itself and when each QML engine builds its own finder, as in tests and headless runs. That lets the same UI drive real discovery with a user name and password.

Today the registration file publishes Finder, Columns and TableExport as singletons of "ZVR.DeviceFinder 1.0". It has two paths. In the first, the caller keeps the objects and hands them to registerKept. In the second, a factory builds a fresh DeviceFinder per engine, and TableExport is derived from the engine's finder and columns singletons. No network session exists on either path, so QML has nothing to drive a real probe or hold credentials with.

I'll add a NetworkSession singleton named "Network" on both paths. For the caller-owned path, a separate registerNetworkSession(session) goes through registerKept. Keeping it separate means the existing registerQmlTypes signature stays untouched, and the session is only registered when the program actually runs on a real network. For the per-engine path, the singleton factory looks up the engine's DeviceFinder singleton, takes its backend(), and builds the session with a new CredentialStore. It then reparents the store to the session, so the engine owns the whole tree. CredentialStore is registered as uncreatable with the message "Owned by Network": QML can read it as a property type but cannot construct one. The header comment needs updating so it says the per-engine path now includes a session over the finder's back-end.

A test should check several things. In a fresh engine, "Network" resolves and shares the backend with that engine's Finder. Its credential store has the session as parent. Creating a CredentialStore from QML fails with the "Owned by Network" message. The caller-owned path should also need a look: whoever calls registerNetworkSession must probably do it before loading QML.